Menu items, shortcuts and tool-bar buttons only catch up with the window's state when the application goes idle: after selecting rows in a patch list, copying, or reading a patch into a row, Cut, Insert, Undo and friends may briefly show the wrong enabled state. Each command is also described in several places, with its menu text kept apart from its handler and its enabling rule, so adding or changing a command means editing several parallel lists. Commands should update as soon as their state changes, and each should be described once. Behaviour and enabling rules should stay as they are.

Today CListFormView handles its commands with two long switches. OnCommand maps each ID to a handler, and OnUpdateCommand lists the same IDs again and asks IsCommandEnabled, which has a third switch of its own. The per-row write and read buttons are folded into this too, through the ID_ROW_WRITE_FIRST and ID_ROW_READ_FIRST ranges of ROW_BUTTON_RANGE. The refresh comes from CApp::OnIdle, which calls the main frame's UpdateCommandUI and the main view's UpdateButtons. So nothing updates until the event loop goes idle, and the enabling rules drift apart from the menu definitions kept in the frame.

My plan is to give each view a static command table. Every entry holds the ID, the text, the shortcut, the tip, and the menu and slot. It also holds the handler, plus an optional enable predicate and an optional check predicate. OnCommand becomes a lookup through RunCommand, and IsCommandEnabled becomes FindCommand plus IsEnabled. I could keep the switches and just trigger UpdateCommandUI more often. That would keep the triple bookkeeping and still poll everything, so I won't. The enabling rules move into the table as they are. The "a patch is selected, not End of Line" test is shared by Cut, Copy, Delete and Replace, so it becomes IsPatchSelected. Insert still needs any selection plus a non-empty clipboard, and Exchange still needs exactly two selected with the last one not End of Line.

The idle poll has to be replaced with something that fires when a command's state changes. The view emits commandStateChanged when the list's selection model reports a change, on scrolled, and on cellsEdited. It also emits after CopyToClipboard, because the clipboard gates Insert and Replace, and after OnRowRead, because the row read changes the undo snapshot. I want to check that the list's other edit paths really raise cellsEdited. Otherwise Undo could lag after Cut or Delete.

The row buttons stop being commands. They were never menu items, and IsCommandEnabled now returns false for those IDs since they aren't in the table. That needs a look: their click handlers must call OnRowWrite and OnRowRead directly rather than through OnCommand. The buttons still need stable object names, so the numbering moves to local constants, kRowWriteName and kRowReadName. The cap becomes kMaxRowButtons = 256 in place of ROW_BUTTON_RANGE. Which resource IDs can then go away still needs checking.

There is one teardown hazard. The list is a child of the view, so it is destroyed after CListFormView's destructor has run. A selection change during that teardown would emit into a half-destroyed object. The new destructor therefore disconnects the list and its selection model from this. The main frame does the same for its tool bar and watched view. Elsewhere, CApp gets a table of its own and loses OnImportZkl and OnImportQz3 in favour of ImportForeign. CImageView's transfer buttons call OnCommand directly and then emit the signal. Its Selected buttons track commandStateChanged instead of starting disabled and waiting for an idle pass.

Tests should cover several things. Selecting rows enables Cut, Copy and Delete right away, without an idle pass, and selecting only End of Line leaves them disabled. Insert enables after a Copy even while the selection stays put. Exchange enables only for two rows, the last not End of Line. Undo enables after a row read. Row buttons keep names of the form rowWrite and rowRead followed by the base plus the row's index. Closing a window that has a selection runs cleanly.